Two things go wrong in the main window. First, suppose a dialog or message box is open and the user minimises everything. Choosing Restore from the tray icon brings back only the main window. The dialog that blocks it stays minimised or stays behind it, so the app looks frozen. Restore should bring back that open dialog too, on top and active, because it is what needs an answer.

Second, when a new run starts in the log, its first lines should always come into view, even if the user had scrolled up to read earlier output.

Today pmTIRestoreClick calls show, raise and activateWindow on the main window and nothing else. A modal dialog or box that was minimised along with the main window, which is probably how the window manager handles it, stays minimised or hidden. The main window is blocked and nothing on screen can be answered. I will look for QApplication::activeModalWidget after the main window is raised. If there is one, I clear only its minimised bit, keeping the rest of its state, then show, raise and activate it so it lands on top. Restoring through the main window's own state would not reach the dialog. Going through the active modal widget works the same for the jobs, general and about windows and for any Prompts box.

For the log, MemoFlush follows the end only when the scroll bar already sat at its maximum. A new run therefore stays out of sight if the user scrolled up, or if a viewed file was left showing from its top. I will have the base class call a new override, MemoRunBegins, at the start of RunJobs, before the log is cleared or gets its separator line. That call sets a flag. On the next flush I note the block count before appending, or zero if the memo was empty. I then set the bar to the smaller of its maximum and that line. This relies on there being no line wrap, so the bar counts lines. The run's first line then sits at the top when there is room, and the view sits at the end otherwise. Flushes within the run keep the old follow-the-end rule. The flag is cleared once it has been used.

The header needs the flag and the override declaration. Tests should check the following. Restoring from the tray brings back both windows, unminimised, with the same modal still active, for each dialog. After viewing a long file, the run's first line appears at the top.